The names of the colour-vision simulations (P型（1型）, D型（2型）, T型（3型）) are written out separately in the checker window's menu and caption, in the scheme book PDF and in the legibility dialog. The same goes for the legibility table's captions and marks. Copies like these drift apart when one of them is edited. The code that decides whether a key is undo or redo, and the code that closes a text being typed before a history step, are also repeated in several places. These texts and checks should each exist in one place, with no visible change in wording or key behaviour.

The checker window keeps its own `kSimulationNames` table, with one entry per deficiency. Each entry holds a menu item with an access key and a caption form without one. `showSimulation` walks that table to find the caption, and `contextMenuEvent` walks it to build the menu. The book painter has its own name array, indexed by casting the enum. The legibility dialog has yet another set of view captions, pair captions and mark texts. These are the same strings repeated. A shared legibility texts header, with a `visionName` lookup and the shared marks, lets every window use one source.

In the checker the menu item is the caption with an ampersand in front, so I don't need a second table. A small `simulationItem` puts `&` before `visionName(type)`, and a plain `kSimulations` array keeps the menu order Protan, Deutan, Tritan. The title then becomes a single conditional. With a simulation set, the shared name goes into `kSimulationCaption` along with the formatted severity; otherwise the title is `m_caption`. The old loop did the same.

Key handling is the second duplication. The checker's event filter and MainWindow's web-code filter both check for ShortcutOverride or KeyPress, cast the event to QKeyEvent, and call `isUndoKey` and `isRedoKey`. I'll replace this with a single `historyKey(const QEvent&)` that returns None, Undo or Redo. It filters on the event type itself, so the cast lives in one place. It also compares Ctrl+Z through a shared `kUndoKey`, the same sequence the undo action's shortcut uses, so the shortcut and the filter cannot disagree. In the checker filter the branch becomes an if-with-initializer. Events that are not history keys fall through to the next branch instead of hitting the old `break`, so I need to confirm that nothing after that branch in the filter handles these events differently. The rule that the field's own undo or redo goes first, and only then the window's history, stays the same.

The third repeat is in `recordStep`, `undoStep` and `redoStep`. Each one remembers `m_textField`, calls `endTextStep`, does its work, and starts a new text step in the same field. I'll wrap that in an `afterTextStep` template that takes the action. `recordStep` passes a lambda that takes its before and after snapshots. I'll also write the comparisons as `after != before`. That needs `PageSnapshot` to provide inequality, either directly or synthesised from `==` under C++20, and I still need to check which.

`showSnapshot` currently sets `set.schemeEdited = true` after showing the page. I'm taking that line out, which changes what undo and redo report about the set being edited. Before relying on that, I need to find where the flag is otherwise set or cleared when a step is applied. A test should then fix the edited state after an undo back to a saved set, and after a redo.

Tests should also pin down that `historyKey` returns Undo for Ctrl+Z, Redo for both Ctrl+Y and Ctrl+Shift+Z, and None for other keys and for non-key events. They should check that the checker's title reads the same as before for each simulation and without one. The menu items should keep their access keys. Finally, typing in a field, pressing undo once the field's own undo has run out, and typing again should leave the typing as its own step.